Class registration in the CLI is scattered. Each command registers host classes, art-material classes or the renderer class on its own, with its own error message, and the dispatcher registers only plugin classes. Registration should happen once for every command, with one consistent failure message, so no command can run with missing classes.

Today LoadLibrary in this file calls host::RegisterHostClasses on the global registry. It then calls RegisterArtMaterialClasses and returns nullptr with its own "art-material classes are incomplete" message if that fails. RunRender's StartRenderer and RunInfo do similar work, each with a different message. Meanwhile Run only calls RegisterPluginClasses. Which classes exist therefore depends on the command path taken, and any new command has to remember the right calls.

I am moving all of this into Run. After ApplyGlobals it will call one routine, declared in a startup header. If that routine fails, Run prints one "could not be set up" message and returns ExitFailed before any command runs. I prefer this over a shared helper that each command calls, because one call up front cannot be forgotten. LoadLibrary then simply drops its registration block and the includes for host_classes.h and art_material_classes.h. Its callers probably no longer see nullptr for this reason, which needs checking. A test should run each command and confirm that the art-material and renderer classes resolve, and that a registration failure exits with ExitFailed.